The fuzz target that rewrites any picture into a file of its own coefficients traps whenever the rewritten file fails to decode. That happens even when the source picture itself cannot be decoded, for example blocks with sampling factors libjpeg cannot decode. Such inputs give false crashes. The target should only require the output to decode when the source picture decodes.

Right now the fuzzer builds the joined file twice, once from Huffman symbols and once from blocks, and traps if the two byte strings differ. It then loads the result into a TJPEGImage and decodes it into a TBigBitmap, treating a decode failure as a bug. That assumption is too strong. A lossless join keeps the source's blocks and sampling factors, so if libjpeg cannot decode the original, the joined file cannot be decoded either. That is faithful output, not a defect.

Before checking the joined file, I decode the source picture itself with picture.TakePixels into a scratch bitmap. If that throws, I return 0, because there is no decodability promise to check. The byte-equality check between the two coding paths still runs first, so it keeps covering undecodable pictures. The header comment needs rewording to state the conditional promise. The target should still trap when a decodable source yields an undecodable join, or a join of the wrong size.